Loading a point file is slower than it needs to be, and large files make the cost noticeable. Every file must still read exactly as it does today: the same points in the same order; the same tolerance for CRLF or LF line ends, a missing final newline and a trailing empty piece; the same fallback to the general number rules for lines that are not two plain whole numbers; and the same failure messages for bad lines. Out-of-range values must still be handled by the existing number rules. The goal is only to cut the overhead of reading.

Today ReadEdgePointFile reads the whole file into one QByteArray. It then splits that into a QList<QByteArray>, so every line gets its own allocated copy, and chops a trailing '\r' from each copy. Most lines take a fast path: ParsePlainInteger reads two plain whole numbers on either side of the first comma. The rest fall back to QString splitting and numbers::ParseNumberOrFail. On the fast path each int still goes through numbers::ToInt16, which presumably works on a double and applies rounding and a range check. For a value that is already an integer, the rounding does nothing.

I will walk the buffer with raw pointers instead. I take the next line with std::find for '\n', trim one '\r' when the line is not empty, and parse directly inside the buffer. The per-line copies and the list go away. For the conversion I will add a small lambda, whole16. It casts directly when the value lies within INT16_MIN..INT16_MAX, and otherwise hands double(v) to numbers::ToInt16, so out-of-range handling stays with the number rules. The fallback path stays as it is, except that it builds its QString from the pointer range rather than from a line object. Two locals need new names. The old field-end pointer called end would clash with the buffer end, so it becomes fieldEnd, and RawPoint p becomes point because p is now the cursor.

The line-end edge cases need care. An empty file gives first == last with eol == end, so it breaks out with no points, just as splitting an empty array gave one empty final piece. A file ending in CRLF or LF leaves an empty final piece, which is skipped. A last line with no newline is parsed, and then eol == end stops the loop. An empty line in the middle still reaches the fallback and fails with "point line without two fields". A lone "\r" as the final piece trims to empty and breaks, which matches the old chop. I am dropping the up-front reserve, since it was sized from the split list.

Tests should pin down identical output for CRLF files, LF files, files without a final newline and empty files. They should cover values at and just beyond the int16 limits, lines that need the fallback (decimals, odd spacing), and the failure on a line with a single field.